An image export now reads the same source device from two threads at once. The device's stored error code is a plain int that both threads write and read, which is a data race. The recorded error must stay consistent, and each failing read must report its own errno.

The device keeps its last failure in m_error, a plain int. In the read loop it stores errno on a failed read and then returns -m_error when nothing was read yet. The fallback path after readFrom does the same. An export probably reads from the device on two threads concurrently: one uses the kernel's copy path and the other falls back to reading into a buffer. Both write m_error, so that is a data race. Even with an atomic, reading m_error back after storing it can return the other thread's code.

I am making m_error a std::atomic<int>, which is cheaper than a mutex for a single int. I also capture errno once into a local and both store and return that local, so each call reports its own error. The fault-injection test device needs the same atomic change. The atomic header has to be available here too; I still need to check whether this file includes it. A test should drive two concurrent readers that fail on one device. It should check that each read returns its own negative errno, and it should run clean under a race detector.